The library's 3-vector type is being renamed from Vector3 to Vector3d, so the double-precision type can be told apart from the float triples sent over the wire. Callers who write force hooks or effects will spell it Vector3d. The effects code still spells every return type, parameter and local as Vector3. Once the header declares `Effect::Force` and the Params members with the new name, these definitions no longer line up with their declarations. The effects file should use the new name throughout and build again, with no change to any force it computes.

The effects file defines Force for Constant, Damper, Spring, Plane, Sphere and Box, and for EffectStack, which sums the enabled effects with their fade weights. Every one of these returns Vector3. Several also hold Vector3 locals: the Spring's `way` toward the target, the Sphere's `out` and `unit`, the Box's `force` accumulator and the stack's `total`. The header now declares the pure virtual `Effect::Force`, every override and the Params members (force, target, point, normal) with Vector3d. The Servo side uses Vector3d for TickInput, ServoState, SetForce and the force hook. If these definitions keep the old spelling, they stop matching their declarations, and probably the old name no longer resolves at all.

The fix is a straight rename at each point where the type is spelled. I could add a `using Vector3 = Vector3d` alias to keep this file untouched, but that leaves two names for one type. The whole point of the rename is one clear name, and other files are being moved to the new spelling too. So I change the spelling here rather than paper over it. The arithmetic stays as it is: Norm, Dot, scalar multiplication, the `reach / distance` step of the Spring anchor, and the `1e-12` guard in Sphere. Only the type name in front of these expressions changes.

A few spots need care beyond the obvious signatures. Sphere builds a fallback direction with a braced `Vector3{0.0, 0.0, 1.0}`. That has to become a `Vector3d` literal as well, or it fails to compile or quietly refers to something else. Plane and Sphere return `kZero`. I need to check that its declaration has the new type too, because the ternary and return types must agree. The Box and EffectStack accumulators are value-initialised with `{}`, and they keep that form. Spring's `at_` and `anchor_` are already declared as Vector3d in the header, so the assignments in Force line up with no other change.

Other places still need a look. Any tests, the Python binding and the examples that name the vector type or call SetTarget must follow. The header's usage comment now shows GetParams, editing target, then SetParams in place of SetTarget, so every remaining caller of SetTarget needs changing. The Servo implementation is also being touched: hook_ and the option fields move behind private access with Servo as a friend. That is separate from this file, but the same build will pick it up.

A test should pin down that nothing moves numerically. Constant returns its force exactly. Damper returns minus viscosity times velocity. A Spring placed fresh does not snap, and its anchor advances at most max_speed times dt per tick. Sphere at its exact centre still pushes along +z. Box and Plane return zero when the arm is clear of them. EffectStack's faded sum should also match the values from before the rename. Beyond that, a clean compile of every override against the header is the real check.